When the trip to a named star runs on a slow machine, or a frame takes longer than usual, the turn and the flight take longer in real time. Each rendered frame moves the trip on by exactly one step, however much time has passed. The trip should keep time with the timer ticks instead, so that a slow frame moves it on by every tick it took. Wall-clock duration then stays the same on any machine. The time spent typing the star's name at the prompt must not count, so the trip still opens gently and does not jump ahead.

Right now `trip::step(camera&)` adds one to `frame` on every call made while the trip is underway. The traveller's `after_camera` calls it once per pass of the frame loop. So the turn lasts `turn_frames` rendered frames and the flight lasts `flight_frames` rendered frames. Their wall-clock length depends on how fast frames are drawn, and the cause is simply that the trip counts frames rather than ticks. The fix is to pass the current tick into `after_camera`; the main loop already has `ticks`. The traveller then works out how many ticks went by since the previous frame and steps the trip by that many.

The code suggests an obvious alternative: call `step` in a loop once per elapsed tick. I would rather let `step` take a count. The eased turn already works out the share of the remaining angle between two points on the schedule, so one call covering several frames lands exactly where that many single steps would. The flight is closed-form in `frame`, so it just clamps `frame` and evaluates. Either phase clamps `frame` to its own length. Any ticks left over when the turn completes are dropped rather than carried into the flight, so a step of seven takes ceil(turn/7) plus ceil(flight/7) calls.

There are several edge cases. On the traveller's very first frame there is no earlier tick, so that frame counts as one step. The frame in which a trip starts also counts as one, because otherwise the seconds spent at the prompt would throw the turn far ahead; that needs a flag set in `enter`. An elapsed count of zero, when two frames fall in the same tick, still counts as one, so the trip never stalls. Large gaps are capped at `flight_frames`, and the unsigned subtraction copes with the tick counter wrapping. The header will need the new `after_camera` signature and members for the last tick, whether ticking has begun, and the trip-started flag.

In the tests, the `frame` helper has to supply a tick that advances by one each call, which keeps every existing test at one step per frame. New tests should pin down several things. With one tick per frame, the total is still turn plus flight frames. Stepping by seven reaches the same camera position and leaves the basis orthonormal. Ticks that jump by ten take the expected number of frames, including the first frame counting as one, and end where the steady run does. Finally, a trip opened after a long gap makes only a small first turn, and the ticks count normally after that.